Every process that loads our internet client module now links libcurl and initialises it in module startup, even when nothing in the run ever touches the network. A traditional build and installation never downloads anything, yet it still pays to load libcurl, and fails outright if the library is not on the host. libcurl should come in only when the first internet session is opened. If it cannot be loaded, opening the session should fail with an internal error, and the last response text should explain why. Runs that stay off the network must never load libcurl at all.

Today the connection code calls libcurl directly everywhere. That covers curl_multi_init and curl_easy_init in the Connection constructor and the matching cleanups in its destructor. It covers the whole curl_easy_reset and curl_easy_setopt sequence in Configure, and curl_multi_add_handle in Attach. It covers perform, info_read and poll in PollOnce, plus easy_pause in OnData, PollOnce and Finish. It covers slist_append and slist_free_all in Run, Start and the Transfer destructor. The module's Startup calls curl_global_init and throws if that fails, and Shutdown calls curl_global_cleanup. All of this links libcurl into the binary, so the dynamic loader maps libcurl.so.4 into every process that carries the module, whether or not it ever opens a session.

The fix is to open libcurl at run time and reach every entry point through one accessor. In this file that means every direct curl_* call becomes a call through Curl(), which comes from the library header I am including here. The header should still supply the types and constants, like CURLOPT_*, CURLPAUSE_*, CURLM_OK, CURLMsg and curl_slist. Those are compile-time only and cost nothing at load. A Windows-style delay-load or a weak-symbol trick would keep the direct calls, but I want the load point to be explicit, and I want a clean failure message when the library is absent. An accessor returning a table of function pointers gives both of those.

The load point is InternetOpenA. StartCurl there returns an empty string on success or a reason on failure. On failure the reason goes into the thread state's lastResponse and the call fails with ERROR_INTERNET_INTERNAL_ERROR, so a script calling InternetGetLastResponseInfo can see why. Module Startup no longer initialises curl and no longer throws. Shutdown calls StopCurl, which has to do nothing harmless if curl was never started. A second InternetOpenA must not load or global-init again, so StartCurl should be idempotent and probably cache its failure reason too.

Order matters at shutdown. CloseAll runs before StopCurl, so every Connection's easy and multi handles are cleaned up through the table while it is still valid. Every Connection is built inside a session, so Curl() is always loaded by the time the constructor runs. I still need to check that nothing reaches Curl() without a session. Transfer's destructor calling slist_free_all on a null list is one such path, but it only exists under a connection, so it is fine. FtpGetFileSize's curl_easy_getinfo needs the same treatment, and since the existing multi-line setopt calls move two columns right, their continuation lines are worth reindenting. For testing the missing-library path, settings should expose a machine fault keyed on "MissingLibrary." plus the library name, which StartCurl consults before dlopen.

Tests should pin down two behaviours using the loader's own trace, with LD_DEBUG=files written to a per-process file. First, a traditional build and installation runs the installation program, and the trace must confirm it actually ran, yet no program loads libcurl.so.4. Second, a web distribution installing from a server must show libcurl loaded by the installer. There should also be a test for the missing-library fault. It should check that InternetOpenA fails with the internal error and that the last response names the reason.